The test fixture helpers lay code out unevenly. Some short loops sit on one line with their body, and one long condition with its return is split over two lines. This does not match the formatting used elsewhere in the project. We want this file reformatted to the project's style: loop bodies on their own line, and a short if-return kept on one line where it fits the column limit. Behaviour must stay exactly as it is. Consistent layout keeps reviews and diffs of later real changes clean.

The fixture helpers that change are nextStageInOrder, goToStage, tileShowing and fillStage. Today they mix styles. Single-statement for and while loops keep their bodies on the same line, such as writing form.Order[i], pushing onto identity, calling nextStageInOrder until Order[0] - 1 equals d, and the swap and keyPlace loops in fillStage. Meanwhile, tileShowing breaks its if condition and return across two lines. The same formatting pass is going through the game sources and the other tests: ScoreStage, Command1_Click, one-line member functions and queuePositions all get the same treatment. This file should end up consistent with them.

I could hand-edit only the worst spots. Running the formatter over the whole file is better, because it gives the layout the rest of the tree is getting. The rule it applies appears to be that a loop body always goes on its own line. A short if-return is joined onto one line when it fits the column limit. That is why tileShowing's condition and return merge while every loop splits. I keep braceless loops braceless and add no braces, so the token stream stays identical.

Because nothing here is meant to change behaviour, I check that only whitespace and line breaks move. The structured binding over swaps, the static_cast to std::int16_t, and the order of the keyPlace calls must all be exactly as before. No new test is needed. The existing suite, including the parameterised shuffle-leftover cases and the stage-filling tests that use these helpers, should pass unchanged, and that is the evidence the reformat kept behaviour intact.